The parallel unpack source and its neighbours drift from the project's formatting style. Includes are split into odd groups, and some conditions are wrapped by hand where they would fit on one line. The code should read the way the formatter would lay it out, so reviews show real changes only.

In this file the system headers sit in two groups. errno.h and string.h come after unistd.h with blank lines around them, so the block is out of alphabetical order. In prepare_worker, the check on ZSTD_createDCtx's result and on setting ZSTD_d_stableOutBuffer is broken across two lines, though it fits within the column limit the project seems to use. I will fold errno.h and string.h into the single sorted system-include block right before zstd.h, and join the condition onto one line. Behaviour does not change, and the ZSTD_STATIC_LINKING_ONLY define stays first.

The same pass over other files rewraps long conditions and expressions. It also moves a test's own header to the top of its includes, so this is probably the formatter being run across the tree rather than hand edits. No test is needed beyond the existing suite building and passing unchanged. A format check in CI would be the thing to keep this from drifting again.